The source has drifted from the project's formatting rules. Some short functions are broken across lines they would fit on. Some long declarations and calls are left on one line past the column limit. Comment spacing is uneven. The wanted outcome is that the formatter, run over the tree, leaves every file unchanged. Reviews then show only real edits, and a formatting check can pass cleanly.

In this file the formatter disagrees with three spots. Descriptor::Close is a one-statement body spread over three lines, and the style collapses it onto one. The OpenForReading override in SystemFiles has its parameter list wrapped, but the joined signature fits the limit, so it belongs on one line. The ::open call that creates the temporary file in the retry loop runs past the column limit and needs to break after the assignment. None of this alters behaviour. Close still returns whether ::close on the released descriptor gave 0. The temp file is still opened write-only with O_CREAT, O_EXCL, O_CLOEXEC, O_NOFOLLOW and mode 0666.

I am taking the formatter's output as it comes rather than adding clang-format off guards here. The one place that earns a guard is a hand-aligned table, such as the GB18030 specials array, where reflowing would destroy the grid. The same pass reaches other files: the CopyFile declaration and definition, the one-line try blocks in the vendor wrappers, the SeamReadableFile constructor, and a comment's spacing. There is no behaviour to test. The check worth having is that the formatter, run in dry-run mode with errors on, reports nothing, and that the build and existing tests still pass.